When the data folder's Data.db is damaged, for example with a page of the PrtContent table overwritten, the command-line tool must not go on as if the database were sound. A print must be refused before any paper or PDF is produced. An accounts add must not write. Each refusal should exit with status 1 and tell the user the database is damaged (已损坏) and to restore from a backup (备份). Running `db check` on that folder should report the damage along with any schema problems, such as a missing PrtInfo_v view. It should leave no -wal or -shm files behind.

The CLI test fixture already drives the tool through `print` and `batch`, and it checks serial numbers and PDFs. No CLI test covers a damaged database. A damaged page in the middle of a table should surface as a read error that names the file, not as a short result set. Below the CLI, that guarantee probably needs work in the Database layer. I also want the command-line layer to turn that error, or a failed integrity check done before writing, into a refusal with guidance, rather than into a partial print or a write into a broken file.

To set up the case, I print once so the data folder and its tables exist, and then delete the PDF. Through a scoped Database I drop PrtInfo_v and read PrtContent's rootpage and the page_size. Closing the scope should fold the log into the file. I then overwrite that root page with 0x7f bytes and write the file back atomically. Damaging the root page rather than a leaf seems right here, because any access to the table fails. The dropped view gives the check a schema problem to report next to the damage.

Both the accounts add and the print with sample values should fail with status 1. Each must mention 已损坏 and 备份, and I'll wrap each in a SCOPED_TRACE so a failure shows which command it was. Afterwards the PDF must not exist, and the file's bytes must equal what I wrote. That byte comparison is the real proof that nothing wrote, including no checkpoint or header rewrite.

`db check` must exit 1, mention 损坏, and also mention 缺少查询“PrtInfo_v”. So the check must not stop at the first failure; it has to report damage and schema problems both. Finally it must not leave -wal or -shm files beside the database. Opening in WAL mode could create them, so the check probably needs to open in a way that leaves none, or to clean up after itself. Testing their existence needs QFileInfo, so I include it.